When a workstation's settings file is a symbolic link to the server's settings, saving settings replaces the link with an ordinary local file. After that the workstation silently stops sharing the server's settings. Saving should write the new contents to wherever the link points and leave the link in place. The replacement must stay atomic and durable, as it is today.

Today replaceFile writes the bytes to path + ".tmp", flushes and closes it, and then renames the temporary over path. It then fsyncs the containing folder so the rename is durable. When path is a symbolic link, rename swaps out the link itself rather than its target. The link is lost, and the new settings land only on the workstation. The temporary is also created next to the link, which may sit on a different filesystem from the target, so renaming over the target from there would not work either.

The fix is to resolve the link first and do the whole dance against the resolved target. The temporary then sits beside the real file and the rename stays atomic on the same filesystem. The DBF writer needs the same resolution for its tables and its cleanup of abandoned temporaries. So I'm moving the resolve step, and the rename-then-fsync-folder step, into a shared AtomicReplace helper, replacementTarget plus renameOver, instead of duplicating the logic here. The helper must keep the current failure behaviour: report the write error and unlink the temporary when the rename fails. Mode preservation should probably follow the target's mode, which still needs checking in the callers. Tests should cover three cases. A symlinked settings file stays a symlink after a save and its target holds the new content. A plain file behaves as before. A failed rename leaves no ".tmp" behind.